When a paged list's answer from the server carries a total page count past 32 bits, the screen throws away the rows it just got and shows the empty view. A count of 2^32, for instance, ends up read as zero. The list should keep showing that page's rows whatever size the page count has, because a huge or odd count is no reason to hide real content. We also want a regression check that runs across every paged list screen.

Each paged list screen reads "totalpage" from the server's answer. The comment I'm writing for the new test says that 2^32 was once read as 0, and a zero page count makes the screen show its empty view even though the page came with rows. The cause is probably a narrowing to a 32-bit int somewhere in the parsing, and I still need to find that spot in the request layer or the list model. Rather than clamping at each screen, I want the count read as a 64-bit value, or saturated, once in the shared code. Then the presence of rows decides between content and the empty view, not the count.

The test should be data-driven over pagedLists() so every screen gets it. I open the screen and wait for the refresh header to settle, then record rowsShown. Next I replay the screen's own last recorded request through qmSend, which gives me a real first page. I take its JSON object, set "totalpage" to qint64(1) << 32, and install it as the canned answer for that ac/op. That needs QJsonDocument and QJsonObject.

After a pull-down refresh, the test checks two things: showsContent still holds, and the rows match the ones from before exactly. Reusing the server's own page keeps the row set fixed, so any difference can only come from the page count. The qmSettle(50) gives any late empty-view switch time to show up before the assertions run.